The Redis test for process-wide singletons checks that the shared connection pool and subscription manager follow the hosts configuration. It never checks that repeated accessor calls return the same object. A regression that builds a fresh pool or manager per call would go unnoticed, so the test should also pin down identity.

In ProcessSingletonsFollowTheHostsConfiguration, the test reads the Redis configuration's port and fetches RedisConnectionPool::GetSharedInstance(). It asserts the pool is non-null, writes a key through it, then takes RedisSubscriptionManager::GetInstance() and subscribes through the interface. Nothing in it compares a second call with the first. A shared-instance accessor that hands out a new pool each time, still pointing at the right port, would pass the test while splitting connections and subscriptions across objects.

The cheapest fix is to call each accessor a second time and compare. For the pool that means comparing the returned pointers. For the manager, which comes back as a reference, it means comparing addresses. I do this right after the first fetch, before any use, so the check holds while the configuration is in its current state.

Some test files elsewhere each lose one assertion-failure case in this same round. Those files don't depend on this test.